When a batch picture is saved at a very large size, the station process can be brought down. This happens, for example, when the ini file asks for a huge width or height. Sizing the off-screen picture happens outside any error handling, so running out of memory is not caught. A failure like that should cost only that one image. The save should report a readable German message naming the requested pixel size. The window's own picture and the next timer run should be unaffected. Separately, when the day's log cannot be copied for the snapshot, the day should still be loaded and the problem told once.

Today `TMain::SaveImage` calls `batchImage.SetClientSize`, points `Diagram.MOX_Image` at the batch image, draws, and points it back, all before the `try`. Only `SaveDiagramImage` is guarded. A `std::bad_alloc` or `std::length_error` from sizing or drawing therefore leaves the function. It also leaves `Diagram.MOX_Image` aimed at `batchImage` if the throw comes after the switch. Nothing in this function stops that exception from reaching the timer or beyond. I want the whole sequence inside the `try`. The restore of `MOX_Image` to `&image->Image` should then run unconditionally after it, so the window keeps drawing into its own picture whatever happened.

For memory failures I prefer a dedicated message over `e.what()`. The standard texts for `bad_alloc` and `length_error` say nothing useful to an operator. A small helper can build "zu wenig Speicher für ein Bild von W x H Pixeln" from the `ImageSize`. Both exception types map to it, and any other `std::exception` still reports its own text. The function keeps returning an empty string on success, so callers need no change.

There is an edge case after a failed resize. The picture probably keeps its old dimensions while the client size may already claim the new ones. So after the `try`, I set the client size again from `batchImage.Picture.Width()` and `Height()`. This keeps the two consistent for the next batch image, whether or not the resize went through. Whether `SetClientSize` can leave the picture half-changed still needs a look, but re-syncing from the picture covers either outcome.

In `Timer1Timer` the local `CopySnapshot` copies to a `.tmp` and renames. Its failure is only told, and the day is loaded only `if (FileExists(snapshot))`. A failed first copy therefore means no curves at all. I am moving that logic into a `daySnapshot` member whose `Take(log, SnapshotName(...))` returns the file to load and whose `Problem()` carries the message for `TellOnce`. `AutoLoad` is then always called on the returned source. That member and its type live elsewhere and must be written alongside. My guess is that `source` is the snapshot when it exists and otherwise the log, but the other code will decide that. Once this is done, `CopySnapshot` can go. The settings readers elsewhere now bound window, zoom and batch sizes, which makes absurd sizes rarer but not impossible. So this guard is still needed.

Tests should pin down a few things. A `SaveImage` whose sizing throws `bad_alloc` must return the out-of-memory text with the given width and height. `Diagram.MOX_Image` must point back at `image->Image` afterwards. The batch image's client size must equal its picture size afterwards. For the timer, a failed copy should still load the day, with the problem told once.